When collecting captions, any table entry whose control cannot be found or isn't a group box or label silently gets the second form's window title. This hides misspelled or missing control names. Only the phone-model title entry should map to that window title. Any other unresolved entry should produce a visible placeholder naming the missing control.

Right now captionsOf walks captionTable(), looks up each field.control as a child of Form1, and takes the title of a QGroupBox or the text of a QLabel. Everything else falls into the final else and gets form.form2().windowTitle(). That fallback works for the one entry meant to be the window title, but it also catches any entry whose control is null because the name is wrong or the widget was removed. Such a typo then passes quietly as a window title.

I'll check for the PhoneModelTitleField entry explicitly, by comparing the field's address with captionTable()[PhoneModelTitleField], and handle it before the cast checks. I'm keying on the table index rather than on a null control because a null control is exactly the failure I want to surface. The last branch then emits a "<no control NAME>" placeholder. I still need to confirm that PhoneModelTitleField is a valid index and that captionTable() returns a stable reference, so the address comparison holds. A test should pin down that the title entry yields form2's window title and that a bogus control name yields the placeholder.